Printing from the main window does not lay pages out the way the PDF export does. The printer is only set to A4 and keeps its own default margins, so printed pages break in different places from the PDF of the same range. Printing and the PDF should share one page setup: A4 upright with the PDF's margins. A print job that cannot be finished should also be reported instead of passing silently. The "Soupis …" choice in the range dialog should not show stray spaces when the number or the name is empty.

Today actTiskExecute only calls setPageSize with A4, while TTisk::Pdf builds its own QPageLayout with margins of 15 and 12 mm. Since the margins differ, the typesetting reflows and the page breaks differ. I want one function in TTisk that returns that layout, used by both the PDF writer and the printer, so the two cannot drift apart. I prefer this to copying the margins into the main window. In Vykresli, painter.end() is where a printer reports a job it could not send, so its result has to be checked and turned into an EVymena, which the existing catch already collects.

Two lifetime details around the preview need fixing too. The lambda captures chyba by reference, but chyba is declared after the preview dialog, so it is destroyed before the dialog. It should be declared first. The connection's context should be the preview, not this, so the slot cannot outlive the dialog it serves.

In ZvolRozsah, the label is built with "Soupis %1 %2" and then trimmed. That only removes spaces at the ends, so an empty number still leaves a double space inside. I'll use the shared number-and-name helper in TRozsah, which probably joins only the parts that are not empty.

A test should open the preview, read the printer's page layout and doc name, and check that the layout is A4 with margins of 15 and 12 mm in millimetres. It should then paint onto a PDF printer with that layout and check the text.